When the legend is placed inside the plot, its clear box is only sized to one line, or to the height the position gives it. A colour raster's titles and classes, or a background map's entries, run past the box onto the picture. The box should be tall enough to hold every legend line it will receive.

The plot setup sizes the inside-legend box before any legend routine has run. It takes the larger of the position's height and kInsideLegendLines character heights, so it has no idea how many lines will follow. To size the box correctly, I need a count of the lines ahead of time.

For the colour raster, those lines are the title lines plus every class whose text does not start with "!". The raster file is read by GERADA, and I don't want to parse it a second time. The new declaration therefore reads it through GERADA into the shared raster classes, and only does so when NISO is still below 1. That way the file is read once per run, and the raster drawing later reuses the loaded classes, which still needs checking. The counts come back through two int references, matching the style of GERADA's NISO and NTIT outputs.

The background map gets a matching counter. Its "drawn" and "has legend text" checks move out of Drawing so that LESDIG and the count cannot drift apart.

Edge cases to cover: a raster with no classes, classes marked "!", and a box that comes out taller than the plot. Tests should pin down the headings and entries counts for a sample raster file, including classes marked with "!".